Every run that scores photos first has to load both face models before any face work can happen. The landmark model is the slow one to read, and the load sits in front of the scan. A shoot with no faces still pays for it. Loading should get out of the way: the detector should load while the run is already scanning, and the landmark model should load only once a face actually turns up.

Right now `prepare()` runs a single `call_once` that checks that the landmark model file exists, deserializes it, and only then builds the frontal detector. `assess()` calls `prepare()` first, so the first caller blocks on the whole load. Going by the comment I'm writing, the landmark model takes about three times as long as the detector's roughly one second. I'll split the work into two once-flags. `prepare()` builds only the detector, and still answers "is the eye test available" by checking whether the model file is there. A private `landmarksReady()` deserializes the model lazily the first time a face is found. It records success or failure in atomics, so that after one read error no later photo is eye-tested and the warning fires only once. I'm also adding `startLoading()`, which runs `prepare()` through `std::async` with the future kept in `Models`. The defaulted destructor then waits on that future, so no load outlives the assessor. `PhotoJudge` needs a matching forwarder, and the header comments need to describe the new timing.

There is an edge case: the file exists but can't be read. `prepare()` now reports true, so `eyesTested` has to depend on `landmarksFailed` rather than on `prepare()` alone. The unreadable-model test should still check for exactly one warning and both photos reported as not eye-tested. Its face-count assertion probably has to become a check on `closedEyeFaces`, because the faces are now found before the model fails to load.